The bit layout of the ISO 11783 NAME is decoded by hand in several places: the data set lookup, the settings lookups and the checking sequence. Each has its own shifts and masks. I want one shared NAME field decoding everywhere, so the layout is defined once and cannot drift between parts.

Right now this header declares its own DecodedName with eight fields and a static Of. Its source file has a Bits helper and builds kEntryKeyMask from raw shifts. FieldKey takes a start bit and a width, then shifts each value into place. The frame settings code repeats its own ManufacturerCode, Function, DeviceClass and IndustryGroup extractors, and DecodeNameNumbers splits the NAME into low and high words. The bus part already has NameFields with all nine fields, so I make DecodedName an alias of it. Existing callers and EntryMatches keep their spelling. The data set simply ignores identityNumber, and the reserved bit 48 is not a field at all. The out-of-line DecodedName::Of has to go.

The mask can now come from NameValue over each key field's maximum. As to width, FieldValue only rejects values wider than 0x1FFFFF. So the composing step in NameKey still has to reject a value that is too wide for its own field, and I need to check that it does. Settings includes the header without linking the bus part, so Of and NameValue probably need to be inline, and I should confirm that. Tests should pin down these cases: all ones decodes to each field's maximum, NameValue leaves out bit 48, values round-trip, and industry group, manufacturer code, function instance and ECU instance each sit at their own positions.